The routing overlay does not follow the editor's custom look-and-feel the way the about overlay and heat panel do, so it looks out of place. Other editor code and tests also cannot reach the routing overlay, unlike the EQ view, heat panel, banner and about overlay. The overlay should be themed consistently and be accessible like its siblings.

Right now the editor default-constructs `routing`. `about` is built with `lnf` and `heatPanel` with `lnf, processor`, so the routing overlay is the odd one out and probably falls back to generic drawing instead of the Talwick styling. The fix is to pass `lnf` into `RoutingOverlay` the same way `AboutOverlay` takes it. That means the overlay's constructor has to change to accept a `TalwickLookAndFeel&`. I also need to check that nothing else default-constructs it. Order matters here: `routing` must come after `lnf` in the member list. I expect it does, since `about` already uses `lnf` before it, but I'll confirm.

I'll also add a `getRouting()` accessor next to `getHeatPanel()` and `getAbout()` so the overlay is reachable the same way. A test should build the editor and check that the routing overlay actually uses the editor's look-and-feel object, and that `getRouting()` returns that member.